Index searches read every node through the block cache by copying it into a caller's buffer, even when the cache already holds the node. That copy happens at every level of every search. I want a cached file to be able to hand out the bytes where the cache keeps them. The cache must end up exactly as an ordinary read would leave it, and a failed or short read must still be reported the same way. The scans over cache entries that run on every access should also stop walking whole entries just to compare ranges.

Today `Read` on a hit copies out of the containing entry and bumps its stamp. On a miss it picks an entry with `ChooseEntry`, reads from the file and fills the entry through `Fill`, which copies the data into the entry's buffer. An in-place read cannot reuse that miss path, because `Fill` wants the data already somewhere else. So I will split `Fill` into two steps. `Reserve` grows the entry's buffer when needed and returns it. `Claim` records the descriptor, range, state, stamp and last hit. `Fill` becomes a memcpy into `Reserve` followed by `Claim`. The new `Peek` reads from the file straight into `Reserve`'s buffer and only claims the entry once the full length arrived.

Peek has to match Read's effects on the cache exactly, so I will go through the cases one at a time. On a hit it goes through `DropOverlapping`, which updates `m_lastHit` and drops partly overlapping entries just as for Read. It then bumps the stamp and returns a pointer at `offset - e.offset` into the buffer. On a miss `ChooseEntry` either returns a free entry or releases the oldest one, writing it back if dirty. If the file gives fewer bytes, Peek returns null with `got` holding the count, and the entry stays free. The buffer may have been reallocated by then, but the entry is unclaimed, so that is harmless. The pointer can only stay valid until the next call, because any later access may evict that entry or grow its buffer, and the header comment has to say so.

For the searches, `DropOverlapping`, `ChooseEntry` and `Forget` currently read `state`, `fd`, `offset` and `End()` from each full `Entry`. Each entry also carries a unique_ptr and the other fields. I will keep a parallel array of spans (descriptor, first byte, end) and a parallel array of stamps, so the scans touch only compact data. A free entry is marked by the span's fd being `kNoFd`. That folds the `state == kFree` test into the fd comparison. The value has to be one no caller ever passes, and -1 is ruled out because a failed open could hand it in, so I use INT_MIN. The `stamp` member leaves `Entry`.

The risk is the span array drifting out of sync with the entries. Every place that frees an entry must clear the span too, so I will route it through one `SetFree`. That covers `Release` and the write-failure branch in `FlushBlock`, which currently sets `kFree` directly. `Claim` is the only place a span becomes live. Hits in `Read`, `Write` and `Peek` update `m_stamps` instead of the entry. `AssertDisjoint` probably still reads the entries, so it needs a look to confirm it agrees with the spans.

Above the cache, DiskMgr needs a `PeekCached` that calls the cache's Peek and sets `m_readError` just as Read does: the errno when the count is negative, EIO when errno is zero, otherwise 0. The index search can then look at inner nodes in place where the cache holds them. That path also has to validate node fields, such as type, entry count and links, before trusting them, since it no longer copies and checks a private buffer. That caller code still needs a look.

I want two tests. The first runs the same step sequence twice, once with Read and once with Peek, with writes mixed in. It should cover a full cache, a hit, a write into an entry, a read that drops a dirty overlapping entry, an eviction with write-back, a short read at end of file, a read past the end, and a zero-length read. It compares the entry states, descriptors, offsets and lengths after each step, the bytes delivered and the final file contents. The second damages an index root or leaf on disk in several ways, including a deleted link, a bad node type, a bad entry count and a link past the end of the file. It then checks that a search stops and reports the damage by name whether the bad node is inner or a leaf.